This benchmark has private helpers that read /proc. They return the resident memory, the number of open file descriptors and the number of child processes. The helpers only look at the process itself, and other benchmarks probably need the same measurements, maybe for another process such as a child they start. Keeping several copies means they can drift apart. The benchmark should use one shared set of probes that takes a process id, and it should report exactly the same figures as it does now.

Right now the benchmark's anonymous namespace holds three helpers. statusKiB reads /proc/self/status and returns the first number after a given field prefix such as "VmRSS:", or -1 if the file cannot be opened or the field is missing. openFiles counts the entries in /proc/self/fd. childProcesses walks /proc, reads each pid's stat file, skips past the last ')' to avoid odd process names, and counts the entries whose parent pid field equals QCoreApplication::applicationPid(). main calls the first two at the start, after day 1 (i == 86400) and at the end, and childProcesses only at the end, then prints the figures for memory, open files and child processes left.

The problem is that all three are tied to this file and to "self". Another benchmark that wants the same numbers would have to copy them. A benchmark that wants to measure a process it launched cannot use them at all. So I want them in a shared support header, presumably benchsupport.h under orlam::bench, and each one should take a pid. Then this file and others can include it.

I keep the call sites explicit: processStatusKiB(pid, "VmRSS:"), openFileCount(pid) and childProcessCount(pid), each given QCoreApplication::applicationPid(). I could instead give the shared functions a default of "self", but then callers with another pid would need a different code path. Passing the pid every time is a bit wordier, but the meaning is clear, and the using-declarations keep the calls short. Once the local helpers are gone, the QDir and QFile includes may not be needed here any more. That needs a check, and I can trim the includes if nothing else uses them.

Behaviour has to carry over exactly. processStatusKiB must still return -1 when the file is missing or the field is absent, and still parse only the first token after the prefix. For our own process, the pid-based fd count should give the same number as /proc/self/fd; since the counts are compared across the run, any constant offset would cancel anyway. The child count must still compare the parent field with the pid as text. The shared version should keep the lastIndexOf(')') parsing so that names with spaces or parentheses are handled. If the pid is for a process that has already exited, the shared helpers should fail quietly (-1 or 0) instead of crashing.

The new shared source also needs to be listed in the build for every benchmark target that uses it. Its signatures have to match these calls: a pid of the type applicationPid returns, and a const char* field. Return types should stay long for KiB and int for counts, so the printf formats %ld and %d stay correct.

A test should pin down a few things. processStatusKiB(own pid, "VmRSS:") should be positive and close to what the old code read. An unknown field should give -1. openFileCount should go up by one after opening a file and back down after closing it. childProcessCount should be 0 with no children, 1 while a spawned child such as sleep is running, and 0 again after the child is waited for. On a normal run, the benchmark's printed memory, file and child figures and its exit status should match what it reports today.